When a run takes in the files from compare_in, any file that is not a .txt or .htm file drops out of the comparison with no word to the person. They then look for it in vain, or distrust the run when it later says that compare_in is empty although they put a file there. Each such file should be named in a warning that says it was left out because of its kind, and where it now is: still in compare_in, or beside it. The run should then go on as before.

TakeInFiles lists compare_in, copies its files out and, for every entry that is a file, calls TakeBackEntry with the clean name from clean_names. Whether a file takes part in the comparison depends on what input_name_parts reports as its marker. A marker of 0 means it is neither .txt nor .htm. Nothing in TakeInFiles reacts to that, so the file is simply gone from the comparison. When such files are all that compare_in held, a later step tells the person that compare_in is empty, which reads as if their file had vanished.

I want TakeInFiles to return the names whose marker is 0, collected in the same loop that takes entries back. Entries that are not files are still skipped first. take_in_input_folder then passes that list to a small warning step. I print the warnings after PrepareWorkFolders rather than inside the loop, probably so they stand after the command output of the intake and the work-folder setup instead of being buried in it. Where the file ends up is not the same for every name, so the message ends with "stays in compare_in." when named_like_run_file matches the name and "now lies beside compare_in." otherwise. I use the run's console.print_warning so it looks like the other warnings, such as the new one about non-UTF-8 texts at selection.

An empty list prints nothing, so runs that hold only .txt and .htm files keep their output. A test should put a non-text file such as notes.docx into compare_in and check for the warning with the right ending. The selection case that now ends on "compare_in is empty" with only that file is the situation this warning explains.